Several integration test files each carry their own copy of a root-check skip macro, with wording that varies between files, and one test writes the check inline. The privileged tests should share a single skip helper so the check and its reasons stay consistent.

Today every root-only test file but one defines its own REQUIRE_ROOT macro. Each one expands to a bare `if (!test::running_as_root()) GTEST_SKIP() << "..."`. The reason text is fixed per file, for example "needs root for namespaces and eBPF" or "needs root to attach programs", and one TestNetwork test repeats the check inline. The copies drift, and a bare `if` macro can capture a following `else`. I'll put one macro next to `running_as_root()` in the shared test header. It will take the reason as an argument and use a `do { } while (0)` body with a fully qualified `::mp::test::running_as_root()`, so it works from any namespace.

Keeping per-file macros that only change the text would leave the duplication in place, and a function can't work because GTEST_SKIP must return from the test body itself. Every call site switches to passing its existing reason string, so the skip messages stay the same. Each file has to reach the shared header, probably through the includes it already has. No new test is needed. An unprivileged run should still report these tests as skipped with the same reasons.